On the printed Gantt page, a milestone label such as "▽役員レビュー" that sits on the last day of March is drawn at its full size of two thirds of the data font. It runs past its column into the remarks column and over the rule that separates them. The label should be shrunk just enough to end short of that rule. It should stay readable and must not drop below half the usual size. Other row texts should keep their sizes unchanged.

Today the RowTextsMarksAndRules test expects six row texts on the first page to come out at a fixed size. The milestone label is expected at size * 2 / 3, the task name, person and status text at size, the "１つめ" text at size / 2, and "01" at size * 3 / 4. Each is checked with EXPECT_NEAR within 0.01. That fixed expectation matches the bug: the review on the last day of March keeps its nominal size and spills up to the remarks column. The renderer probably needs to measure the label's width against the space left before the next rule and scale the font down to fit. That work is in the drawing code, which I still need to look at.

The exact shrunk size depends on font metrics, so the test should not pin a specific number. For the review label I will assert only that it ends up smaller than its nominal size and at least half of it. Every other text keeps its exact nominal size. This catches both a missing shrink and an over-aggressive one. The half-size floor is also worth enforcing in the renderer, so that a very narrow gap cannot make the label unreadable.